The show-parts hookup does not let the script side load or free meta-scenes, and it does not let it ask how many vertices and faces the loaders have read. Scripts that use meta-scenes cannot run through the installed show. Load statistics should also be available, so the show and its tests can check that every meta-scene loads and is freed correctly.

At present installShowParts fills a ShowParts with hooks that include readCounters, depthBuffer and depthParity. It then hands the struct to setShowParts. The script layer has no way to reach the scene loaders' meta support, so a meta event has nothing to call. The load counters kept in loadStatistics are also unreachable from there. I plan to add four small free functions and assign them to new ShowParts fields: loadMeta, freeMeta, totalVertices and totalFaces. That needs the scene/meta header. The loading hook takes the archive and the scene slots from its caller but passes sceneCount from this side. The freeing hook uses demoArchive and sceneTable directly, because the caller only knows the MetaSlot.

I keep these as thin adapters rather than letting the script code include the scene loaders, which keeps the layering the existing hooks follow. The fields have to be declared in the ShowParts struct wherever it lives, and the script side has to call them. A test should run the generated show, load and free each meta-scene, and check that memory returns to where it started. It should also check that the vertex and face totals read back from loadStatistics.